Names like "JOSÉ", "MARY-JANE" or "O'BRIEN" are refused today. The name rule admits only A-Z letters and blanks. Names should take letters of any script, shown in capitals, along with blanks and with hyphens and apostrophes inside the name. The entry window, the command line, batch records and the library should all accept the same names.

Today ParseName is documented as following the entry window's key filter: letters and blanks pass, a-z becomes A-Z, and anything else is refused with its position. NameAsEntered in the record code works one byte at a time through NameKeyFilter. That is why any non-ASCII letter is refused there, and why '-' and '\'' are refused everywhere. I am widening the rule to letters of any script, made capitals, plus blanks, with hyphens and apostrophes allowed inside the name but not at its edges.

The command line, batch records and the entry check must not drift apart again. So NameAsEntered should call the entry check's own NameFaultAt and CapitalName rather than copy the rule into another byte loop. This header comment should then point to NameFaultAt and describe the new rule. The help text and the record header comment need the same wording.

Tests should pin down the following:
- Accented, Greek, Cyrillic and Devanagari names pass, with Greek and Cyrillic made capital and Devanagari unchanged.
- A combining accent passes.
- ß passes and stays ß.
- A leading or trailing hyphen is refused with its 1-based position, and so is an apostrophe followed by a blank.
- Digits, tabs, line breaks, NUL and invalid UTF-8 are refused with their position.
- --name and --batch records return "JOSÉ", "MARY-JANE" and "O'BRIEN".